FindDelimiter and SplitFields keep positions and lengths in 32-bit ints. A text longer than one automation string can hold wraps those values and gives wrong results. Such oversized inputs should be refused with the control's usual out-of-memory error, not processed silently.

Today FindDelimiter casts text.size() to int32_t to build its not-found value and to clamp start. SplitFields does the same for the text length and the delimiter length. Neither checks the size first. A view longer than what an automation string holds probably produces a wrapped length, and the search and split then run on nonsense bounds. The fix is a guard at the top of each function: FindDelimiter rejects a text beyond kLongestText, and SplitFields rejects either a text or a delimiter beyond it. Both throw AutomationError with ErrorNumber::OutOfMemory, so callers see the same error they would get from an automation string that is too long.

I could widen every position to size_t instead, but the public signature returns an int32_t position, so refusing at the edge fits better. For the shared limit, I'll define kLongestText as 0x3FFFFFFF in the fields header. Mime's kMaxMessageLength should reuse it. The URL encoder should use it too, refusing inputs above a third of it because it can triple them, and its counters move to size_t. The header comments should mention the new error. Tests should show that a text of exactly kLongestText passes the guard and one character more throws OutOfMemory. Allocating that much memory may be impractical in a test, so a fake view of that size may be needed.